The function that ranks our own decoders above competing ones does not hold up. Once GStreamer loads a decoder's plugin, the decoder goes back to its default rank, so other decoders can win autoplugging again. The raised ranks need to persist after plugins load.

rank_set_decoders_first works out a rank for each decoder in the set. It starts from the highest rank among the other factories whose caps intersect its own, plus one. It then calls gst_plugin_feature_set_rank directly on the factory from the registry. That factory is often unloaded. When its plugin loads later, the plugin registers its elements again at their built-in ranks, and those replace the value I set. So the ranking is lost at exactly the point it matters.

My fix is to call gst_plugin_feature_load on the factory first and set the rank on the feature it returns, then unref that feature. Loading can fail and return null. In that case I skip the decoder instead of setting the rank on a stale feature. This loads every plugin in the set up front, which costs some time, but I think that is acceptable. The caps cleanup stays as it is. A test should load the plugin after ranking and check that the set's decoders keep their raised ranks.